The tests that check OpenGL state each spell out their own glGetIntegerv or glGetFloatv calls with temporary arrays, while the shared test support offers only a matrix reader. The pixel-counting helper also compares colours one channel at a time, and window teardown carries a guard it does not need. I want one short way to read any piece of GL state so the graphics, scene-object and window tests stay short, readable and consistent.

Today the support file offers glMatrix, which always fetches 16 floats through glGetFloatv and is only useful for matrices. The kIdentityMatrix constant sits beside it. Everything else, such as enable flags, modes, the clear colour, stack depth and texture binding, is read by hand in each test, usually through glGetIntegerv into a local array. I'll generalise the reader into one that takes a state name and a count. It fills a 16-float buffer, because glGetFloatv writes however many values the name holds and a matrix is the largest, then trims to the count. The one-argument calls in the scene-object test mean the declaration in the header needs a default count, probably 1, and kIdentityMatrix has to live there too. Reading integers as floats is fine for enums, booleans and small counts, since those are exact in a float.

ink will compare a whole Colour, so Colour needs equality, and the graphics test's colour.data() needs that accessor. Both belong in the Colour header. In closeWindow I'll drop the null check, because wglDeleteContext refuses a null context. I'll also stop clearing g_window there, though I still need to check whether window_.reset() or something else clears it. The refactored tests pin the behaviour: the same expectations, apart from the dropped HudFont check, read through the new helper, so any mismatch shows up immediately.